ProposeRemovals takes whatever millisecond range the caller gives, and the only check is a vague "invalid range a..b ms". Nothing limits a negative margin, an absurdly large end, or removal times large enough to overflow. A range that runs past the end of the video is handed straight to silence measurement. A missing source file only shows up as an opaque "measure silence: exit status" failure. I want each bad field named in its error. A range past the media's end should be trimmed to the media's length. A range starting at or after the end should be refused, and a missing file should be reported as such.

Right now proposeRemovals rejects non-finite numbers, rounds both ends with llround, and refuses `startMs < 0 || endMs <= startMs` with one combined message. parseOptions takes marginMs as it comes. parseExisting accepts any rounded startMs/endMs in the removals list, keeps the span when end > start, and has no upper bound. Nothing looks at the source file until silence measurement runs. So the caller never learns which field was wrong. A range hours past the video means measuring time that does not exist. A missing file surfaces as an ffmpeg exit status.

The focus proposal path needs the same treatment, so I want one shared vocabulary in the domain layer, a media_range header. It has MillisFromNumber to turn a JSON number into checked milliseconds for a named field, CheckMillis, CheckRange, and FitRangeToMedia that trims the end to the length and refuses a start at or after the end. Writing separate ad-hoc checks in each method is the obvious alternative, but it would drift. Sharing the code keeps texts like "endMs: 1000 ms is not after the start (1000 ms)", "startMs: -5 ms is negative" and "is beyond the longest allowed" the same in both places. Each removals entry is checked under an indexed name, removals[i].startMs, because those range-relative times are later moved onto the source and must not overflow. marginMs is checked after the reader finishes.

After the history record loads, I probe the source length through MediaLengthMs with the configured ffprobe. That call also gives the clean "media \"path\": no such file" error before any decoding starts. Then I fit the range to that length. Because of the trim, an end one hour past the video and an end one day past it should give identical answers.

The test first pins the request-checking cases: equal start and end, a negative start, an end of 1e12, a negative margin, and a missing media file. In the fast-pace test I check several things. Ranges ending one hour past and one day past give equal results. There are at least as many removals as for the in-range call. No removal ends more than 2000 ms past rangeEnd. A range starting 60 s after the end is refused with an error that starts "propose removals: startMs: " and contains "is at or after the media's end". The focus proposal tests get matching cases.